The korvanta-cli results table prints its column headings and its "no results" message only in English. Every other user-facing text is moving to the user's language, so this output also needs to appear translated for non-English users.

The TTableOutput Write method in this file sends the fixed string "no results" to FProgressStream when there are no rows. Otherwise it builds a header row from literal English names: No, Site, Title, Company, Date, URL. The other commands, history and tracked jobs, are wrapping their headings and messages in Tr from CliLanguage.h. main calls StartCliLanguage before parsing arguments, so the language is set by the time Write runs. To make this file match, I include CliLanguage.h and pass each heading and the message through Tr. The row contents are card data and stay as they are.

Tr returns a std::string, so the header row still fits the vector of strings the table is built from. A translated heading may be longer or wider than the English one. I still need to check that the column alignment copes with multibyte text. A test should pin down that the English texts come out unchanged when no translation applies.